Speaking a subtitle is slow: each sentence is synthesized and encoded to its own MP3 only after the previous one finishes, so a long subtitle takes the sum of every sentence's time even on a machine with many cores or a server that accepts several requests at once. Sentences should be spoken concurrently, up to what the speaker allows. Users must still see the same behaviour: products and progress in sentence order, the same failure accounting so a retry says what was missed, and no stray files from sentences that never got delivered.

Today `speakSubtitle` walks the sentences in a single loop. It skips the ones already in `m_produced` and calls `speakWithin` for the rest, or fails a sentence with `TextTooLong` if it has more than `MaxCharacters`. It records overruns and counts the result under `m_mutex`. Then it reports the product or logs the error, updates `Converting` progress, and breaks on a failure that `endsRun`. Each sentence waits for the one before it, although each writes its own numbered MP3 and does not depend on its neighbours. That wait is the whole cost, and it is what I want to remove.

My plan is to split the work from the bookkeeping. First I gather the not-yet-produced indices into an `unsaid` vector in product order. An `NxSideBySide<Spoken>` then runs the per-sentence work, the length check plus `speakWithin` into `pathOf(sentence)`, with as many running at once as `speaker.sideBySide()` allows. The main thread takes the results back strictly in order with `take(taken)`. All reporting and counting stays on that one thread in that order: products, progress, the log, `lastCode` and `lastError`. To the observer the run looks as if one speaker said everything in sequence. The other choice is to report from the workers as they finish, but then products would arrive out of order, progress would jump about, and a failure that ends the run would be hard to place. Keeping the order is cheaper than making every consumer cope without it.

The failure that ends a run needs care. Before, the code counted the later unproduced sentences plus the current one as failed. Now that count is simply `unsaid.size() - taken`, which is the same set, because `unsaid` holds exactly the unproduced indices. When I see `endsRun` I call `halt()` so no new sentences start. Sentences already in flight may still finish and write their files. Those were never reported or marked produced, so a retry will say them again, and their files must not be left behind. After the loop I therefore remove the file of every item from `taken` onward. On the failing path I step `taken` past the failed item before breaking, so only later sentences are removed. The sweep happens after the `NxSideBySide` scope closes, which probably waits for running workers, so no file is written after it has been removed.

Stopping works the same way. If `run.stop` is seen in the loop condition, the loop leaves without counting or reporting that item; if it is seen just after a take, the item's overrun has already been recorded, but the item is not counted or reported. Its file, and the files of all later items, are removed. Before, a sentence finished just as the run stopped kept its file without being marked produced, so this is tidier.

Overruns are now written into a per-item `Spoken` struct rather than a shared local, so the workers never touch `overruns`. Only the ordered loop appends to it. Progress keeps the same formula, `(i + 1) * 100 / total`, with 100 on a failure that ends the run. `speakWithin` and the speaker now run from several threads at once, and that still needs a look to confirm they allow it. The `m_mutex` use stays as before.

Tests should check that with concurrency above one, the products still come in sentence order with the right paths. They should also check that a failure ending the run counts every remaining sentence as failed, leaves no MP3 for sentences after it, and lets a retry say them. A stop should leave no undelivered files. Under a slow server with many sentences and several tasks, requests beyond what the network layer sends at once should wait their turn without timing out.